Nothing checks what a freshly opened call-area window's indicators look like when they are painted. The expected appearance is a green ellipse with a near-black digit label, and a grey label once the item is disabled. Without a check, a default colour or pen setting could drift and nobody would notice. I want this default appearance pinned down for both the enabled and the disabled state.

The existing CallAreaMarksTest fixture builds a PlainCallAreaWindow and checks which indicator each label marks. It never paints an indicator, so the colours and pens a new window binds are not verified anywhere. Painting through PaintIndicator into a RecordingCanvas gives a textual command list I can compare exactly. I pick indicator 39 of window.indicators on a 17 by 10 rect with the label "0". The expected output is a grey solid outer ellipse of pen width 2 at 1,1,16,9. Three nested green ellipses of pen width 3 follow at 3,3,14,7, then 4,4,13,6, then 5,5,12,5. The last group is the text commands.

The shape part should be the same whatever the state. Only the text colour changes: 0x010101 when enabled (state 0) and 0x808080 when kItemDisabled is set. I also expect transparent background mode and a textrect with format 0x25. The text colour should be reset to 0x000000 at the end. That reset matters, because a painter that leaks its text colour would affect the drawing that comes after it. I use a small table of cases and tag each comparison with the case name, so a failure points to the state that broke. I compare the whole list rather than picking single lines, so that any extra or reordered command also counts as a change. The test needs the indicator_painter and recording_canvas headers added to its includes.